The FTP form and the run controller each keep their own type for "a file on the server: its time and its size". Every place that joins them, whether the run window's wiring or the tests, has to copy one into the other field by field. I want one shared type so these joins are plain pass-throughs.

Today FrmFTP.h declares FtpFileState (time, size with -1 for unknown, and a defaulted ==). RunController declares its own ServerFile with the same two fields, a constructor that makes one from a time alone, and same(), which treats an unknown size on either side as a match. Because the two types differ, RunSide's three hooks and the real-server test lambdas unpack one and rebuild the other. That is noise, and every new hook has to repeat it.

I'll put a single file-state type in the FTP client header and make ServerFile an alias for it, rather than having RunController convert internally. FrmFTP's fetchedState, triedState, FTPFileTimeAndSize and checkAfter then use it directly. I still need to check that the shared type keeps the time-only construction and the lenient same(), since callers probably rely on them. When RunSide has no frmFTP, the hooks must still give an empty state, or nullopt for fetched. The existing test that fetches the export once must still pass with the simplified lambdas.